The conversion tests start the converter through a process helper that sits in a separate CLI-only namespace. Every other test utility lives in the shared test-support library, so there are two overlapping ways to launch a program. I want one helper, in the shared support area, used everywhere. Two checks are also too loose. The bundled-sample test only checks the file's shape and how many colours it uses, so a change in any stage's output can pass unnoticed; it should pin the output byte for byte. The swapped-link test only counts stderr lines; it should check the exact message text.

Today this file includes cli/run_process.h and pulls RunProgram, RunOptions and RunResult from the clitest namespace. In-flight tests call clitest::StartProgram, which returns a Started object, and the pid is read from child.pid. They collect results with clitest::WaitProgram(&child), which returns a RunResult carrying exitCode and err. Everything else here already comes from bmptest: TempDir, ReadFileBytes, FileExists, WriteFileBytes. So the process runner is the only thing living in its own namespace, and I want it in the shared support library next to the rest.

I'll switch the include to support/run_program.h and the using-declarations to bmptest. CanDropToNobody moves along with them. The started-child interface changes shape: StartProgram returns a plain pid_t, and WaitProgram takes that pid and returns the exit code. A bare pid matches how kill is already called, so I can drop the wrapper struct rather than recreate it. The child's output goes to a file named in RunOptions::outputPath, and the test reads that file after the wait. AwaitTemp's pid parameter changes from int to pid_t to match. I'm adding `using namespace bmp256;`, probably because declarations from app/convert.h live in that namespace and this file uses them unqualified. That still needs checking once the header is compiled.

Sending output to a file rather than collecting it in memory has a cost. The in-flight tests lose the `r.err` text they attached to failure messages. In the signal test, the failure message keeps the signal number but no longer shows stderr. I accept that. The link-swap test gains a lot more: I can read the file after WaitProgram returns and compare it whole. This works for SIGSTOP/SIGCONT too, since the child is waited for before anything is read. Each test points outputPath into its own TempDir, so runs don't share an output file. In the signal test that path is the same for every case in the loop; each case waits for its child before the next one starts, but whether the file is truncated on each start still needs a look.

The link-swap expectation becomes an exact string. It has the "bmp256-convert: cannot write " prefix, the destination outDir + "/photo0.bmp", and the reason "its temporary file was replaced meanwhile", ending in a newline. That pins both the wording and that only one line is printed, which the old CountLines check covered loosely. The exit code stays 1, and the victim file, the missing photo0.bmp and the empty temp list stay checked as before. I pass a `read` flag to ReadFileBytes so a missing output file is told apart from an empty one. I need to make sure the comparison still fails clearly if the file was never written.

For the bundled sample, ExpectEightBitFile and the colour-usage count stay, and I'm adding an FNV-1a hash of the whole output, expected to be 3192003486. Checking a hash instead of a stored reference file keeps the test small. Any change to palette building, dithering or header layout will trip it, so it must be updated on purpose whenever the output is meant to change. A comment next to it should say so.

Outside this file, the old cli helper probably has other users to move over, and the build needs the new support source and the hash helper. Any target that still links the old helper needs a look. The tests should pin the exact exit codes from the new WaitProgram for each signal case, the full stderr text for the replaced temporary file, and the sample's byte-exact hash.